The chart carries four title blocks: Title, SubTitle, Foot and SubFoot. Keeping them means separate drawing paths and separate mouse hit-testing paths for each, which is more surface than we want. We want the chart to have a single title that is drawn and clicked like the others are now.

Right now TCustomChart keeps Title and SubTitle constructed with true and Foot and SubFoot with false. DrawTitlesAndLegend calls a DrawTitles helper, and that helper draws all four. The order relative to Legend depends on alignment. With laLeft or laRight the legend draws first. Otherwise the titles draw first, and if the legend isn't drawn, only the titles draw. TChartMouse::ClickedPart loops over all four to report Part::Title. I'm keeping only Title. The boolean constructor argument probably chose top or bottom placement, so I'll default-construct Title and check that the default still places it at the top as before.

Once only one title is left, the DrawTitles wrapper does nothing useful, so I'll drop it and call Title.Draw directly in each of the three branches. I'll keep the legend ordering exactly as it is now. ClickedPart collapses to one TitleClicked check. Anything else that still refers to SubTitle, Foot or SubFoot will stop compiling, so I need to search for those uses, probably in layout, space-reservation and serialization code. A test should check that a click on the title returns Part::Title. It should also check that the title and legend draw in the same order as today for each alignment.